The file administration window runs its file work straight on the window's own thread. To stay partly responsive it repaints now and then during a long job, which also lets other events run in the middle of that job. The window should instead hand its work to the same job handling the rest of the program uses. Its tests must keep exercising it, including where it reopens from the last run.

Today FileAdminWindow takes a FilePipeline and drives it directly. During a large file, keepPainted calls QCoreApplication::processEvents at most every kPaintEveryMs, excluding user input. Anything else that is queued still runs in the middle of a job. The pipeline tests even had to check that a second run throws PipelineBusy. The program is moving to a single ProgramCore that owns the state and the running of files and is handed the progress window. DesktopProgram builds the file admin window from that core, so the window's constructor and FileAdmin's now take a FileJobs reference. The painting helper, its timestamp and the progress hook go away. I'm not keeping the pipeline parameter beside the new one, because that would leave two ways of running files from the window.

This test file then only has to follow the new signature. The fixture's window and every FileAdminWindow built in OpensWhereItWasLeftInTheLastRun get the jobs object instead of the pipeline. The fixture member itself probably needs to become a FileJobs implementation backed by the pipeline, and I still need to check how it is declared. The placement test should behave exactly as before. It checks the first run at home, the reopened folder, a folder picked in the tree being kept, and the fallback to home when the remembered folder is gone. It pins down that the new wiring does not disturb the PlacementStore handling.